A damaged or truncated data archive should never crash the game or make it try a huge allocation. Every such case should end in the game's usual error with a clear message: an archive that cannot be opened, a directory that does not fit in the file, a member whose bytes run past the end, and a loose file that exists but cannot be read. Tests and tools also need to look up members in the archive alone, without the disk, and to see each member's name exactly as the archive stores it.

Today each TExtractor entry keeps only one path, upper-cased with backslash separators, so the name as packed is lost. CheckIndex only says whether an index is valid. The header does not say what Open does when the count or offsets in the directory don't match the file, or what ReadMember does when a member reaches past the end. The fuzz tests will feed lying counts (up to 0xFFFFFFFF), offsets and sizes, so I want those cases defined. Open should raise "File not found " + path or "Damaged archive: " + path, and either way leave the archive closed with no entries. ReadMember should raise "Damaged archive member: " + name. ReadFile should raise "Unable to read file " + path when a loose file exists but can't be read.

I'll keep the stored name next to the upper-cased lookup key rather than rebuild it, so MemberName returns the name with its letter case kept. FindMember checks the archive only, while FindFile still looks at the disk when the archive has no such member. I'll replace CheckIndex with CheckedEntry, which returns the entry so callers don't index twice. MemberInFile adds the bounds check. It must work in 64 bits so that offset plus size cannot wrap, and Open has to check the count against the file size before it allocates anything. The tests should pin down the exact messages, EntryCount being 0 after a failed Open, entry count times entry size staying within the file, the size read matching MemberSize, the first of two equal names winning, and reads at every truncation length.